When a star sits on a galaxy or on any sloping sky, the PSF dialogue gives poor removal radii. The radius comes only from the half-flux point of a growth curve measured against a flat sky. That point is then clamped to 10 or 25 pixels, so a gradient bends the curve and gives a wrong radius. The refined centroid can also be pulled pixels away toward the brighter side. I want the removal radius taken from where the star actually meets its local, possibly sloping, background. I want a runaway centroid rejected, and the dialogue to say so.

Today GETPSF refines the centre through GETCEN's centroid passes and estimates the sky over the central region and over the 15 to 25 pixel annulus with 2.5-sigma clipping. It collects pixels within 3R, cuts a 101 by 101 stamp and tabulates a growth curve. It leaves the half-flux radius in deathrad: 25.0 when that radius is above 50 or missing, 10.0 when below 10. All of it measures against a flat level. On a galaxy the ring medians never settle, so the half-flux point drifts and the radius is either clamped or too large. The centroid, weighted by excess over the box mean, is dragged up-slope as well.

My plan is a separate routine that answers "where does this star stop", and I will declare it in this header as star_radius. It returns a StarRadius record. The background is a quadratic in the offsets from the centre, fitted with 3-sigma clipping to an annulus outside the star. It falls back to a plane when clipping leaves too few pixels for six terms. The radius is where the median of the 1-pixel rings, less that surface, drops to one sigma of the annulus noise, interpolated between rings. It can also end where the rings stop falling by a quarter sigma per pixel, which handles a star blended into structure. The annulus starts at 8 pixels and moves outwards while the star still reaches within 2 pixels of it, so a bright star does not contaminate its own background.

I considered just widening the existing flat sky annulus, or subtracting its mean gradient. A flat or planar level cannot follow a galaxy's curvature across 40 pixels. A quadratic is the lowest order that does, and it is still cheap. The record exposes the surface coefficients, slope, noise, peak and annulus bounds so callers and tests can check the fit directly, and background_at evaluates the surface at any offset.

Edge cases: pixels outside the image or non-finite are skipped. If nothing stands above the background, the radius is 0. found is false when the star never falls inside max_radius (default 40) or the annulus holds too few pixels. In that case deathrad keeps the old half-flux rule, and when found it is floored at 3 pixels. The normal equations can be singular, so the fit must report failure rather than return garbage. Offsets are scaled for conditioning.

Other changes go with this. PsfEstimate gains a per-pixel backgrounds vector, the StarRadius result, and an optional centroid_walked distance set when the refined centre moves more than 3 pixels. In that case the given centre is kept and a note is printed. The growth curve is tabulated against a surface fitted from R to R plus 10 pixels rather than the flat sky. GETCEN's passes take off a background slope measured between 8 and 14 pixels when it exceeds three standard errors. The comments on GETPSF and deathrad need rewriting to match, and callers that read deathrad probably need a look.

Tests should pin down several cases. A synthetic Gaussian on a flat sky should give a radius near where it reaches one sigma. The same star on a steep plane and on a quadratic should give nearly the same radius, with slope_x and slope_y recovered. A star on an extended profile should stop via the quarter-sigma flattening rule. An empty field should give radius 0 and found false, and a star near the edge should not read outside the image. A centre offset by more than 3 pixels should set centroid_walked and keep the given centre.